Choosing Disassemble builds the whole listing in memory before checking whether the output pane can hold it, so a huge program can fill memory only to be refused. Deep nesting also makes lines grow without bound. Oversized listings should be refused early, with line length kept bounded.

Right now pm_bf_DisasmClick calls bf_Engine->Disassemble(), converts the whole string, and only then asks re_outp->wouldExceedLimit(listing.size() + 1). By then the full listing already exists. Disassemble indents each line by 1 + 2 × depth with no cap, so very deep nesting makes every line grow as well. Checking the size afterwards cannot help. The engine has to produce the listing line by line and stop once a limit is passed. I'll cap indentation at 255 spaces, which is 127 open loops, so no single line gets large. The engine gets a bounded variant that gives nothing back once the text exceeds the limit. The handler passes re_outp->roomLeft(1), which reserves one character for the line break bf_OutLine adds. I'm counting one byte per character, since the text is CP1252. refuseText probably does not return, as before.

The deep-nesting test must now expect the capped indentation. The tests should pin the exact boundary. A listing that is one character over the room is refused and the pane stays unchanged. With exactly the room it needs, it goes in. On the engine side, a limit of the full size succeeds, while size − 1 and 0 fail. Line delivery also stops as soon as the consumer declines.